The audio joiner names its JobThread member m_worker, and its header comment says the join runs on a "worker thread". Other classes that own a JobThread get the same treatment. The member and the comments should call it a job thread, matching the type it holds, so readers don't confuse it with the separate worker code.

The joiner owns a std::unique_ptr<threads::JobThread> named m_worker. It is declared last so that it is destroyed first and stops a running join before the inputs go away. The class comment says StartJoin's work runs on a "worker thread". The same naming appears in the converter, the Add Files window, the ripper and both burners. "Worker" clashes with the separate workers namespace (workers::TagTexts, workers::media), so a reader could take m_worker to mean something from there. I'll rename the member to m_thread and change the prose to "job thread" in every class that holds a JobThread, so they all agree.

The rename is only a rename, so the declaration order has to stay exactly as it is. m_thread remains the last member, and the comment explaining why still applies. Every use in the joiner's source file (the connects, isBusy, start, abort) probably needs the same change, and I still need to check that file. A build that compiles cleanly and the existing join tests passing unchanged should be enough to confirm nothing changed in behaviour.